The main window test still treats saving the program settings on close as a stub. It records a hook call named "SaveSettingsToProgramIni" and checks for that call instead of checking that anything was written. The real window now connects to the program settings, the status bar and the progress and find windows. Its start-up also creates more forms than the three the test expects. The test should check that a confirmed close really writes the settings file, including the window's size, and that a refused close writes nothing. It should also check the full list of forms created at start-up.

Today the fixture replaces the save step with a lambda that appends "SaveSettingsToProgramIni" to calls_. StartsAndStopsInOrder and ClosingAsksFirst then compare calls_ against that single entry, or against empty when the close is refused. The start-up check expects CreatedFormVariables() to be exactly Form1, Intro and CaseDescDlg. The window now calls connectServices in its constructor, and the program forms registry now registers factories for TProgramSettingsDlg, TProgress2, TProgressDlg and TFindDialog. So the stub no longer reflects what happens, and the form list is out of date.

I will drop the SaveSettingsToProgramIni override so the default path runs and writes a real file. Keeping the hook and only renaming it would hide whether beforeSave fills in the window placement. Asserting on the file is stronger. Before the first close in each test I remove settingsFile(), so a file left over from an earlier run or from start-up cannot pass the check. In ClosingAsksFirst, answering mrNo must leave the window visible and the file absent. Answering mrYes must hide the window and create the file. ExceptionsSilenced and the single quit question stay as they are. In StartsAndStopsInOrder I check that the written file contains "Width=". beforeSave copies the geometry into MainWindowValues, so the key is evidence that the window's placement actually reached the file, not just that an empty file appeared.

The expected form list becomes Form1, Intro, ProgramSettingsDlg, Progress2, ProgressDlg, FindDialog, CaseDescDlg, in that order. This probably follows the registration order plus the main form first. The order matters because the test compares whole lists. The progress and find factories are registered with a final false argument, and a comment says those windows are kept by their own unit. I should check what that flag means for freeing them, so that "forms freed" still comes after "shutdown".

Other tests move with this. In the lifecycle test the renamed .opt file can no longer be expected to hold just "[OPTIONS]\r\n", because the close now writes settings into it. It should equal whatever OptionsFileName() holds. KeepOnScreens and its WindowOffEveryScreenComesBack test go away, since placement now runs through KeepFormOnScreens from applyPlacement. The remaining calls_ hooks, such as OpenTheFile, stay.